A client that sends text outside any JSON object, such as "[true]", and then shuts down its sending side gets no answer. The end of its sending should complete that text just as a pause does, so the client gets the failure answer before the connection ends.

In `ClientConnection::run`, when `awaitingPause` is set, the code clears it first and only then calls `waitForData(pauseMs)`. A half-closed socket reads as ready, so the wait returns true and no pause is reported. `receiveSome` then returns a count of 0. By that point `awaitingPause` is already false, so `onReceivePause` is never called. The pending text is never judged, and the client waiting for an answer gets none. I will clear the flag only when the pause actually fires, by folding the check into the `waitForData` condition. I also add a branch for a receive of 0 bytes while a pause is still awaited: it clears the flag and calls `onReceivePause` under `Handling`, and then falls through to the existing end handling. A pause that fires normally keeps its current path.

The test in `ClientThatLeftStopsDrivingTheLamp` sends "[true]" and shuts down sending. It should pin down that the client reads `failureAnswer("Json doesn't contain an object")` first and then sees the end. The answer must arrive before the close. Reporting the pause on this path may change thread timing. The lifecycle test's thread-count check should therefore wait up to 5s for the count to drop, rather than assert it at once.